A remote-buffer client in a process that has closed its standard descriptors, as a daemon does, can get its UDP socket on descriptor 0, 1 or 2. On 0 it passes for an uninitialised socket. On 1 or 2, stray output reaches the server. The socket must never take a standard descriptor.

Today the client's socket comes straight from socket(), and the kernel hands back the lowest free descriptor. In a process that closed 0, 1 and 2, that descriptor is one of them. A value of 0 likely looks like "no socket" to code that treats zero as unset. Anything the process writes to stdout or stderr then goes out as datagrams to the configured server. I want a helper in the net layer that keeps the socket above STDERR_FILENO. It opens the socket with SOCK_CLOEXEC and returns it at once if the number is already above 2. Otherwise it uses fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1, so close-on-exec carries over. It then closes the low descriptor while saving errno, so a failed dup still reports its own error. A failed socket() returns its negative value unchanged.

I prefer this to reopening /dev/null onto the free slots, which would change process-wide state behind the caller's back. The places that currently create the socket need a look, and probably should call the helper instead. A test should close 0, 1 and 2 in a child, attach a client, and check two things: socket_of reports a descriptor above 2, and a write and a read to the server still work. The existing FD_CLOEXEC check should keep passing.